The tiles' captions are hard to read. Player 2's bright green tile carries light green and white captions that wash out against it. The grey tile has a light centre, so the white "Game Over" vanishes. Player 1's gold tile has a white score near its right end that sits on a mid-tone gold. The fix should give every tile a lighter or darker area that fits what is written on it, so that each caption has enough contrast. It should also keep the players' tiles easy to tell apart at a glance, for every eye. A ball must still look round.

Right now tileShades returns four colours for each tile: centre, middle, edge and rim. paintShadedTile shades each pixel by its elliptic distance d from the tile's centre. It blends centre to middle up to d = 0.55, then middle to edge out to the outline. A soft white sheen above the centre adds gloss. So every tile is brightest in a small central spot and darkens steadily outwards. A caption that spans much of the tile's width therefore crosses a whole range of shades. The player colours were picked only for hue: a light gold for Player 1, a fairly bright green for Player 2, a light grey for Neutral. Nothing in those choices accounts for the colour of the text drawn on top.

The fix starts from the captions. Player 2's captions are all light, so its tile should be a deep green that stays dark even in the centre. Player 1's captions are mostly dark (the brown "Next", the marked commands, the red-brown "First Player"), but its score is white and sits at the right end of the plate. The gold tile therefore needs a broad light plateau for the dark text and a darker band near the end for the white score. The grey tile carries both white and black text, so its centre should sit midway in lightness, flat at 118 across centre and plateau. Light gold against deep green then differs in lightness as well as hue, which helps colour-blind players.

For a plateau that covers a caption's whole box, I replace the ellipse with a superellipse. The plateau spans PlateauWidth and PlateauHeight as shares of the half-extents. I use exponent 12 for ordinary tiles, which gives a nearly rectangular plateau, and exponent 2 when the radius reaches half the shorter side, so the ball keeps a round light centre. Just widening the old 0.55 threshold would still leave an elliptic centre, so a caption's corners would fall into darker shade. TileShades gains a fifth colour: centre, plateau, band, edge, rim. Inside q ≤ 1 the shading goes from centre to plateau. Outside, it steps from plateau to band, then to edge by the outline. I drop the sheen because it would lighten exactly where captions sit.

The step from plateau to band has to be sharp at the ends. The marked "Player vs Computer" reaches a few pixels past the plateau on Player 1's tile, where the score starts. So the step width blends from SideStep (0.15) above and below down to EndStep (0.02) at the ends, weighted by uu/(uu+vv). I keep the band at its own shade over its inner half before it darkens. That is the smooth(2·(q−1)/(1/PlateauWidth−1) − 1) term: its argument is negative for the first half of the span between plateau and outline.

On edge cases: uu+vv is zero only at the exact centre, and q ≤ 1 there, so the division never runs. The radius clamp now goes through the named `shorter`, which also chooses the exponent. Rim blending and coverage stay as they are. Every caller of TileShades that used `middle` must switch to the new fields, and the header comment needs updating. There is a colour classifier elsewhere that requires g ≥ 120 for Green. With Player 2's centre at g = 122 and darker everywhere else, most of that tile would no longer count as green, so that bound drops to 80.

Tests should check the following. A tile's centre pixel matches `centre`. Pixels just inside the plateau's end on Player 1's tile stay light, and pixels just past it are near `band`. The Player 2 tile stays dark enough for white text. The ball's light area is round. Sampled Player 2 pixels still classify as Green. A contrast check between each caption colour and the shade beneath it would pin down the intent.